When the search window is used to pick a vehicle and two stored vehicles share the same code, the window only hands back the code. The window that asked for the search then reads the first vehicle with that code, which may not be the one the user chose. The receiver should get the row the user actually chose: its code, its kind and what the list showed for it. It should also be able to read back that exact stored row. If another counter has since renamed that row, the read should find nothing rather than a different row. Changes to the other twin should not affect it.

Today the shared search window, Frmlocaliza, hands the chosen code back to the receiver that the calling window passed through funcoeslocaliza::abrelocaliza. That works only while codes are unique. Old data can carry twins, such as two vehicles under 00007, one with plate HAA0007 and another with ZAA0025. When the user highlights the second one and presses Enter, the receiver gets "00007" and nothing else. Any lookup it then does by code lands on whichever row the database returns first. The user's choice is silently swapped for its twin.

The fix is to hand back the row itself rather than the code alone. Receivers should get the code, the kind of search (tipo, 1 for vehicles here) and the texts the list showed for that row. The texts for the vehicle row are the plate, then the code. The receiver also needs a way to fetch the stored row. I want that to be a single rule shared by all kinds. It should find the row matching what was shown, not the first row under the code. I could have passed the plate alone for vehicles. That would need a different key per kind and would leave clients, operators and contracts with the same hole. Matching on what the row displayed covers every kind in the same way.

Staleness matters here. Between Enter and the receiver reading the row, another counter can update the table. If the chosen twin's plate changes, the shown values no longer match any stored row. The read must come back empty so the caller can react, and must not fall back to the other twin by code. If only the other twin is renamed, the chosen row still matches and must still be found. The read probably has to happen against the live database at call time, not from a copy taken when the list was filled.

The receiver's signature changes, so every window that opens the search and takes its result probably needs to be moved to the new parameter. That has to be checked caller by caller. The header comment on Frmlocaliza should also stop saying it hands back a code.

The test should drop the unique index on veiculos codigo so twins can be stored. It should insert ABC1234 under 00001 plus the two 00007 twins, open the search, list all three rows and walk down to the target. Pressing Enter should then be checked for the kind, the code and the shown texts. Inside the receiver, an optional rename runs through another connection before the stored row is read. Four cases pin the behaviour: the second twin chosen, the first twin chosen, the chosen twin renamed (nothing found) and the other twin renamed (still found). When the row is found, its plate must equal the one the user picked.